The atomic writer's tests have grown repetitive. The planted-link case is split across two tests that each build the same situation by hand, one only touching /dev/full when it exists. The streaming writer has a whole test just for "never opened" that overlaps the dropped-or-discarded test. Stray line breaks and a check of open state after commit add noise. I want a tighter test file that keeps every behaviour pinned: a link at the temporary name is replaced, never written through, and an unopened writer refuses to commit. The suite should stay easy to read alongside the other test files being trimmed.

Today the planted-link coverage lives in two tests. LinkAtTheTemporaryNameIsReplacedNotFollowed plants a link from song.tmp to a victim file and checks that the victim keeps its text, song becomes a regular file holding "new", and song.tmp is gone. DanglingLinkOrLinkToADeviceIsNeverWrittenThrough repeats the pattern with a dangling link at a.tmp and, only if /dev/full exists, a link at b.tmp with 100000 bytes of payload. They are the same test three times with different link targets, so I fold them into a single loop over the three targets.

For each planted target I rewrite song as "old", plant the link at song.tmp, write the same 100000-byte string, and check that song is a regular file by symlink_status, that it reads back those bytes, and that song.tmp no longer exists even as a link. Each expectation streams the planted path so a failure names its case. After the loop I check the two cross-case facts: the victim still reads "someone else's file", and would-be-created was never made. Using one large payload for all cases costs little and makes the /dev/full case meaningful, since a write through that link would fail.

The loop uses /dev/full unconditionally. On a system without it, create_symlink still succeeds and the link just dangles, so that iteration degrades into a second dangling-link case instead of failing; I don't need the old fs::exists guard. Each iteration must leave song.tmp absent, otherwise the next create_symlink throws, which is exactly what the per-iteration check already asserts, so a regression surfaces loudly either way.

In the streaming tests, PiecesWrittenOneByOneReplaceTheTargetOnlyOnCommit ends with a check that the writer is no longer open after commit. That is an internal state detail rather than an outcome a caller relies on; the target contents, the missing temporary and the untouched error string already describe the commit. I drop that line.

WritingOrCommittingWithoutOpeningFails checks that an unopened writer fails both write and commit with a message. The dropped-or-discarded test already drives a writer into a state where write fails with the exact "cannot write ... (disk full or read-only?)" text, and then calls commit. I tighten that commit call to pass an error string and require it non-empty, keep the check that the target still reads "old", and add a one-line assertion that a default-constructed AtomicFileWriter's commit returns false, tagged "never opened". That loses the separate assertion that write on an unopened writer fails with a message; I accept it because the commit refusal is what protects the target, and the write-failure message is covered on the failed-write path.

Finally, the EXPECT_EXIT call in the full-disk test fits on one line, so I join it. The other test files being trimmed in the same spirit, such as the transport tempo cases becoming a table and the project-writer tree helpers using update, are separate; here I only need the assertions above to still hold, and the consolidated link test should pin down that none of the three targets is ever written through.